The test that gives vfdctl a serial line whose display never stops chattering fails now and then on a loaded machine. When the machine is busy, the virtual display is held back and the line really does fall quiet for a while. vfdctl is then right to go ahead, so the test reports a failure that is no fault of vfdctl's. The test should only fail when vfdctl misbehaves on a line that truly stayed busy. It should still catch a real regression, so CI results can be trusted again.

Right now each command in `ALineThatNeverFallsQuietIsRefusedWithNothingSentIntoIt` runs once against a display started with `--chatter` and `--timing-log`. The test expects exit code 4, the exact error text, unchanged memory, and a timing log that starts with "out " and holds no "in " entry. That assumes the display's chatter is continuous. On a starved machine the display's timer fires late, so the line is honestly silent for a few character times. vfdctl sees quiet, sends, and the assertions fail.

The test cannot see that silence on its own, so the display has to report it. In the display, when the chatter is due two characters or more late, it writes a "gap <from> <to>" line to the timing log. The test then runs each command in a loop. A try counts as refused when the exit code is 4 and no "in " appears. If a try is not refused, the log has a gap after its first line, and fewer than 5 tries have been made, the test starts over with a fresh display. Otherwise it makes the full set of assertions.

A failure with no gap beside it is reported at once, so real regressions still show up. After five gapped tries the test gives up and reports the failure. Because a held-back display may log a gap as its very first entry, the check that the display kept sending must accept a log that starts with "gap " as well as "out ".

Restarting displays many times also puts more weight on port closing and requests to end. Wrapping Qt's close in an unbroken run needs nested runs on one thread to proceed without waiting. That part probably still wants its own check.